When a layer is renewed (Regenerate, applying macro knobs, Follow, or switching a layer back on) and the engine produces no notes, the user gets either no feedback at all or a vague "nothing applied (layer locked or no notes yet)". The old notes stay, but nobody knows why. The status line should say plainly that the layer keeps its notes and give the reason in a musician's words. Either there is no chord progression yet, and it should say how to get one (Compose, unlocking Chords first if they are kept), or the new notes found no room beside hand-made notes.

Right now `regenerateLayer` counts the regenerated flags in the `LayerRegenResult`. When the count is zero it just returns, so a renewal that came back empty looks the same as a click that did nothing. `applyKnobs` shows one fixed message whenever `targetRegenerated` is false, and that message blames a lock or missing notes even when the real cause is something else. The engine results carry an `emptyRenewal` flag. I want that flag to drive a specific explanation that is worked out from the project, not a generic sentence.

I plan to put the diagnosis in one static helper that takes only the `Project`, so Regenerate, knobs, Follow and the layer toggle all give the same reason. A second helper adds the "Layer stays: " prefix. Follow and the toggle use the bare reason inside their own sentences. The first check is an empty `settings.progression`. Only Compose fills it, and only when Chords are free, so I treat Chords as kept when either `layerLocks[kChords]` is set or the Chords clip itself is locked. In that case the hint says to unlock Chords and then Compose. Otherwise the reason is that the new notes found no room beside hand-made notes. A hand-made note is edited or locked and is neither a ghost nor muted, because ghosts and muted notes don't really take up room. If no clip has such a note, I fall back to "no new notes came out". I only show a status when `emptyRenewal` is set, so the old silent return and the old knob message stay as they are for the other cases.

Tests should cover each wording. An empty progression with nothing locked asks for Compose. An empty progression with Chords locked through either the layer lock or the clip lock asks to unlock Chords. An edited note that is muted or a ghost must not count as hand-made. A project with a progression and no hand-made notes gives the fallback. The status should start with the layer name followed by " stays: ".